When an output file's name is close to the file system's 255-byte limit, the temporary file written beside it gets a name that is too long. The write then fails even though the final name would fit. Such outputs should be written successfully, with a temporary name that always fits.

Today temporary_name builds the temporary path from the parent directory, then "/.", then the target's full base name, then temporary_mark, the process id, a dash and a counter. The base name's length is not bounded, so a target near NAME_MAX turns into a temporary name longer than the limit. Creating the temporary then fails, and the log is reported as failed. I'll build the tail (mark, pid, dash, number) first and measure it. The room left for the base is NAME_MAX minus one for the leading dot minus the tail. If the base is longer than that, I keep only its front. Shortening the tail instead won't work, because the mark is what lets a later run recognise a leftover temporary. That is also why the truncated name is harmless.

The cut must not split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10). A test should convert an input whose output is exactly 255 bytes, for example a 241-byte stem with ".mjai.jsonl.gz", and expect "converted".